The intent-model tests build their scanner engine through a shared test-support helper, qm::test::make_engine, instead of the real engine construction path. The tests should build the engine the way production code does, from a one-rule placeholder ruleset, so they exercise real construction and no longer depend on the helper header.

Right now the load-model test calls qm::test::make_engine from support/test_engine.h, binds a reference to the result, then sets the intent model and turns on ai_enabled before calling analyze_intent. The intent-analysis test file uses the same helper in its Setup struct and for the no_model engine. I want both to call qm::scanner::build_engine with a single placeholder rule: name "Placeholder_Rule", pattern "x", Action::Ignore, and 0 as the last field. Then I take the engine with std::move out of the result. Dereferencing the result assumes the build succeeds. That is reasonable for a trivial rule, and if it fails the test fails loudly anyway.

With the helper gone, the include of support/test_engine.h goes away from both files. Whether the helper header itself can be deleted still needs a check for other users. In the load-model test I use the pointer directly and pass *engine to analyze_intent. The assertions stay as they are: the verdict exists, and its score is above zero.